When several devices show still lighting, each one repeats its unchanged frame on its own keep-alive schedule. Devices that started at different times therefore wake the scheduler thread separately, up to once per device per keep-alive interval. Devices with still effects should share one wake-up per interval, and each should still get its keep-alives at roughly the same rate, so that an idle desktop causes fewer context switches.

Right now planFrame decides, for each device, whether to send a changed frame or a keep-alive. When it sends a frame with keepAlive set, it pulls next down to now + kKeepAliveInterval. A headset added 40 ms after the mouse keeps its own phase for good, so two still devices mean two wake-ups per interval. I'll have planFrame return whether the frame it queues is a keep-alive. runDue can then, once every frame of this wake is known, send other devices' keep-alives early if they are at least half due, and plan the remaining keep-alive deadlines there. The half-due bound stops a device being sent twice in quick succession. To make this work I'll move the copy and queue logic into queueFrame and put the eligibility test in keepsAlive: sink set, enabled, keepAlive, everSent, not dirty.

Only a keep-alive should pull the others forward. A changed frame must not, or a colour cycle ticking out of step would drag a still headset's keep-alives off its interval. Tests should check three things. Two still devices that start out of step share about one wake per interval. The mouse gets exactly its rate, and the headset gets at most one extra frame, with frames never closer than half an interval. A changing mouse leaves the headset's spacing exactly kKeepAliveInterval. The header comment needs updating too.